Test helpers repeat the same process-launching code. StartTitledChild builds its own command line and calls CreateProcessA, and RunUnixProgram does the same separately. Tests should launch child processes one shared way, so that handle cleanup and failure behaviour stay consistent everywhere.

Right now StartTitledChild quotes the program, appends the title, copies the string into a writable char buffer, fills a STARTUPINFOA, calls CreateProcessA, closes the thread handle and returns hProcess. RunUnixProgram in the shared test header runs nearly the same sequence, except that it closes the process handle too. The copies differ in how they build the program and command line and in what happens to the process handle. I'm pulling this into one StartProcess helper in test_files. It takes the program, the full command line, and an optional out-pointer for the process handle. It always closes the thread handle. It hands the process handle back when asked and otherwise closes it if the handle is non-null, because a native program under Wine gives no handle.

StartTitledChild then calls StartProcess with its quoted command line and keeps the same behaviour. It returns nullptr when the launch fails, polls FindWindowA up to 500 times at 20 ms, and returns the handle for ExpectEndedWithCodeZero. In the same pass I'm moving the duplicated TakeText into the header. Tests should confirm the titled child still starts and exits with code zero, and that the Unix-program tests still pass.